The whole-match tests repeat checks that other tests already own. The 120-second test re-checks every ending's jingle, result message, pointer and menu state, which the match-ending tests cover in detail. Separate tests re-run the same zero-time match only to see Ready and Go, or pause a match only to check the hidden pointer. Each of these runs a full simulated match, so the suite is slower than it needs to be, and one behaviour change breaks several tests at once. Each behaviour should be pinned in one place, with no loss of coverage.

Each WholeMatch test drives a complete simulated match through the harness, so it is the most expensive kind of test in the suite. Several of them check things a cheaper test already pins. The 120-second test works out the result from g.Scores and then asserts the matching jingle (Wave9, Wave8 or wave5) and result-message area for each case. After that it checks that the pointer is back to Normal and that MenuPause is disabled. The MatchEnd tests in the rules tests walk each ending in turn: its message sound, its jingle, and the result screen with the match commands off. This is a second copy of the same contract.

For that test I keep only what is unique to a full timed match. It must run 3,600 draws in 120 seconds, finish at the exact clock value, and then present "TimeUp" with wave10.wav. The per-result ending belongs to MatchEnding, and a comment should point there so nobody re-adds it. The TimeUp checks can become EXPECT instead of ASSERT, because nothing after them depends on them any more.

The Ready/Go test and the nil-draw test both set TimeLeft to 0 and run the same match. I fold the intro checks into the nil-draw test and rename it to say so: both pictures are presented, wave4.wav is the first sound, and it does not wait to end. That turns two runs into one. While I am there I compare g.Scores to a two-element uint8_t array in one assertion instead of two, which probably matches its declared type. I still need to confirm that before relying on the comparison. ThePointerIsHiddenDuringPlay pauses with P at frame 5 and then checks the Invisible pointer and the enabled MenuPause. The P test already pauses at frame 40 with the same end state, so its two assertions move there and the test name says so. The message should explain that the pointer is hidden during play and that the pause screen shows it, so a failure is not mistaken for a pause-screen bug.

The test where two goals in one frame carry the computer from 9 to 11 needs a specific seed, stage 5 and a run of up to 20,000 frames. It is fragile to any change in puck physics or random draws. The "past the limit still ends" rule is a comparison in the match-end check. Before I drop the test I need to confirm that a score over the limit, not only one equal to it, is covered by ScoreRuleEndsInTheFrameAScoreReachesTheLimit or by the rules tests. If it is not, a cheap direct test should take its place.

The same clean-up applies elsewhere. UndecidedFrameChangesNothing, the screen-wipe no-op modes, the sound-effect naming test and the Esc rows of the key table all overlap with other coverage. The MatchFrame clock test should stop counting frames, since the whole-match tests pin the rate. The shell tests can read the settings record through the shared file helpers, and the title test can use the shared click helper. These are separate edits in their own files.

What has to stay pinned here: the exact frame count and end time for the full timed match, TimeUp and its sound, the intro sequence and first sound on a zero-time match, and the nil draw with its screen state. A P press during the intro must do nothing. A press in play must pause after the frame, stop the timer, leave the pointer invisible and keep the pause command enabled.